The test file for the command terminal and the flow viewer has two near-identical helpers for reading the lines of a list. One reads a QListWidget's item texts and the other reads a QListView's stored values under Qt::UserRole. Each new check has to pick the right helper, and the two differ only in widget type and data role. I want one way to read a list's lines, either as displayed or as stored, that works for both kinds of list. The existing assertions must keep checking exactly what they check now, so the suite stays smaller and easier to extend.

Right now the file has two free functions. `items` takes a `const QListWidget*`, loops to `list->count()` and collects `list->item(i)->text()`. `stored` takes a `const QListView*`, loops over `list->model()->rowCount()` and collects `index(i, 0).data(Qt::UserRole).toString()`. Apart from the parameter type and the role, the loop bodies are the same. The terminal tests use `items` on `w.SendList` and `w.AnswerList`. The flow tests use `stored` on `flux->SendList`, `flux->AnswerList` and `again.SendList`.

The duplication exists only because `items` goes through the QListWidget convenience API, and that API doesn't exist on a plain QListView. Both widgets are QAbstractItemViews with a model, though. For a QListWidget, an item's `text()` is its Qt::DisplayRole data. So a model-based loop that reads column 0 with a chosen role covers both cases. I'll write one helper, `texts`, that takes a `const QAbstractItemView*` and defaults the role to Qt::DisplayRole. The terminal assertions then read as `texts(w.SendList)`, and the flow assertions pass Qt::UserRole explicitly. That keeps the difference between "as shown" and "as stored" visible at each call site, which matters for the flow viewer because the time-stamp checks depend on the shown text and the stored text being different things.

I also considered a template over the list type, or keeping `stored` as a thin wrapper. Neither helps. A template would still need two bodies or `if constexpr`, and a wrapper keeps two names for one idea. A default argument is the smallest change, and the name `texts` with a one-line comment makes both uses clear.

There are a few edge cases. A QListWidget's model has one column, so `index(i, 0)` covers every row, just as `item(i)` did. One terminal check takes `.last()` on the result, and the checks compare against literal strings such as "IPW? recognized", "XYZ? unknown command" and "TIMEOUT". These only work if the display text equals what `text()` returned. That holds because `text()` reads the display role. The stored values in the flow lists still carry their trailing "\r", and reading Qt::UserRole through the same path keeps that. The later clear check, `w.SendList->count() + w.AnswerList->count()`, still uses the QListWidget API directly. That's fine, since those members remain QListWidgets, and it doesn't need the helper.

Nothing outside this file has to change, because the helpers are local to it. Every call site here has to be switched at once, though: two in the recognized-command check, two more after the unknown command and the timeout, one in the raw-line check, two in `flowListsFollowTheExchange`, and one in the reopened viewer. Otherwise the build fails once the old names are gone. One flow assertion gets long enough to wrap, which is purely cosmetic.

As for what the tests should pin down, the assertions stay semantically the same. The terminal lists show the recognized or unknown annotation and the raw answer or "TIMEOUT". The flow lists store the exact lines sent and received, with "\r", in order. A reopened viewer shows only what was exchanged after the clear. If every existing comparison passes unchanged after the helpers are merged, that shows the display-role and user-role readings match what the old helpers returned.